In the task navigator, a task can have a type whose text matches what the tour rows or the accounts-receivable rows show in the first column. Double-clicking such a task's row opens the tour or invoice that happens to have the same id, not the task. A task row should always open its task, whatever the task's type is called.

Today vsfgSched_DblClick reads the category text from column 0 and the id from column 4. If the category is kTourAction or kAccountsReceivable, it treats the row as a tour or invoice row. Otherwise it opens the task. Task types are free text, so a task typed as one of those strings gets sent to the rental entry screen with its task id, which may match an unrelated tour. The text in that column cannot tell where a row came from. Each agenda row already knows its source, so FillAgenda should store r.source as the row's data when it adds the row, and the double-click handler should branch on that value and no longer compare category text. I prefer this to banning those type names, because users may still enter them. The header check and the empty-id check stay as they are.

For the test, I create a task of each such category and insert a Tour row whose ID equals the task's ID as a decoy. The grid should show exactly one data row carrying that category. After a double-click, frmRentalEntry must not be open, and frmTaskEntry must show the task's id and its action "Renew". Both colliding category names run as data rows of the test.